When a user cancels a transfer, whether with the cancel button, Escape, or by closing the window mid-transfer, the program reports it as a failure. An error prompt comes up with a failure reason. A cancel is the user's own choice, so calling it an error is wrong and alarming. A plain cancel should instead tell the user, as information, that the file in the box is unchanged. A close request should end the transfer and let the window go without any message at all, because the user asked to quit.

Right now a cancelled transfer ends through the same failure path as a real error. The tests expect message 10092 with an Error icon and a reason list holding text 10678. Closing the window during a transfer gives the same error. In the failure-during-transfer case, where closing waits for the handler to return, the test expects 10060 as an Error before the window hides. The cause is that tellTransferFailure never asks why the FTP client stopped. It builds a failure reason whenever it has an FTP client and reports the catalogue text as an error.

I plan to check for FailureCause::Cancelled at the top of tellTransferFailure. In that case it reports 10694 as Information and returns before it computes any reason, so `reasons` stays empty. Handling this at the point where failures are reported is cleaner than adding a special case at each place that cancels, because every cancel route meets there. The close case is different: even a real failure should not prompt once the user has asked to quit. So the window's message sink drops messages while m_closePending is set. That one check covers both the cancel-by-close case and the failure-during-close case.

The tests should pin the following. Cancel or Escape yields exactly one 10694 Information message and no reasons. The box stays unchanged and the state returns to idle. A close request during a slow upload yields no message, with the window still visible until events are processed and hidden afterwards. The failing-transfer close test now expects no messages either. I rename the close test to say it closes without a message.